One pipeline test builds its 400-byte header file and block record by hand, duplicating the shared fixture's logic and hard-coding a single file at index 0. Old-format files should join a block as easily as new-format ones, including several files per block.

Right now this test's SetUp synthesizes the old file, writes it to old.hhd, decodes the header, and fills Files[0] itself via OldHeaderToMeasFileInfo. It then marks every channel used, sets Folder, NormCode and TiOption, forces FileCount to 1 and calls CalcFileTimes. The shared PipelineFixture already does most of that bookkeeping for new-format files, so the two copies can drift. The hard-coded index also stops a test from putting an old file after another file. I'll give the fixture a helper for old files that writes the bytes, decodes the header into Files[FileCount], and hands off to a common tail. That tail marks channels used, sets the block fields, increments FileCount and recalculates file times. The new-format helper will share that tail.

The ASSERT on DecodeOldFileHeader now sits in a void helper, so a failure only leaves the helper. Incrementing instead of assigning assumes the block starts with FileCount at 0, which I should confirm. This test's results should stay the same, and that is what it should confirm.